The Qt explorer window gives no way to choose how archive entry names are decoded, so archives whose names are in Shift-JIS or another legacy encoding can show garbled names. Users want a menu choice of name encoding that lists the open archive again in that encoding and is remembered for later windows. Under Auto, the menu should show which encoding was actually used.

The logic class already holds a name encoding in its session, and `NameEncoding` has a name for each value, but the window offers no menu for it. I plan a View menu with a Name Encoding submenu holding one checkable item per encoding, in enum order, inside a `QActionGroup`. To loop over the values I need a count in the enum's header. The header gains a forward declaration, a member pointer to the group, and `ShowNameEncoding()`. That function ticks the choice in force, and under Auto it names in the Auto item the encoding the shown archive was read in. Because that label depends on which archive is listed, it must also be refreshed whenever the model resets.

The logic may refuse the change while a worker runs. So after triggering, I re-read the choice in force. Only if it took do I save it to settings, and then I always re-tick so the mark goes back to the real choice. The saved value is read when the menus are built. `ListAgain` must now reopen layouts that have their own table file, using the table file chosen before and without asking again. If it does not, verify reads those names in the old encoding and misses the files extraction wrote. A test should check the menu captions, that Auto is checked by default, that Shift-JIS names decode under Auto and show as CP1252 text when that is chosen, and that a new window keeps the choice.